Decoded audio tracks are currently read by reopening their file by path. If the music file behind a track is renamed, moved or replaced after the track was added, the reads may land on a different file or fail. Tracks that already hold their own file handle should decode from that same file, so playback and reads stay tied to the file the user actually added.

Right now ReadDecodedSectors and ReadDecodedSectorsOn take only a path. When the shared decoder is closed or holds a different path, OpenLocked calls s.decoder.Open(path), so the file is looked up by name again. The track list entry already carries a fileHandle. Ignoring it means a swap on disk between adding the track and reading it goes unnoticed. I'll add a platform::FileHandle parameter, held, to both functions, which means including platform/file.h in this header. It goes right after path because the two describe the same source. OpenLocked gets it too, defaulting to nullptr, and uses decoder.OpenHandle(held, path) when a handle is given. Otherwise it falls back to Open(path), so callers without a handle keep today's behaviour.

The path still keys the shared decoder's cache. The s.path != path comparison stays, and the path is still passed to OpenHandle. Probably it serves for format detection or naming. ReadTrackData and ReadTrackSectors pass t->fileHandle.get(). It is worth checking whether any other callers of these two functions exist. A test should rename or replace a track's file after adding it and confirm that reads still return the original audio.